The Python binding of Tessarine only handles one document at a time. I can get one by id, insert, batch-insert and delete, but I can't fetch several ids in one call. I can't list or count the documents that match a metadata filter, or page through a large collection. I can't replace a document by id or change only some of its fields, and I can't delete by filter. Also, get never gives back the embedding. I want these reads and writes from Python, with docstrings that make their behaviour clear. That includes what happens to missing ids and whether bulk deletes are atomic.

The module's method table registers get with the signature (collection, id) and documents that it returns only 'id', 'text' and 'metadata'. Next to it are insert, batch_insert and delete, each entry carrying a docstring whose first line is the __text_signature__ form followed by "--". Nothing reads more than one document, nothing lists by filter, and nothing modifies a document in place. So callers rebuild these from single gets and delete-plus-insert, which loses the id and cannot be atomic.

The C++ entry points for get_many, find, count, upsert, batch_upsert, update and delete_many are declared in the header under a "Reads and writes beyond single documents" comment. What remains in this file is registering each one through TESSARINE_METHOD with an accurate text signature. I'm also widening get's signature with include_embedding=False. The docstring must say what comes back when raw vectors are not kept: the scalar-quantized vector decoded to floats, not the exact input. Users need that caveat more than anything else here.

update should take its fields keyword-only, so update(coll, id, "text") can't silently mean something ambiguous. ArgParser until now made every parameter positional-or-keyword, so it is gaining a `positional` count, and the constructor without it defaults to all parameters being positional. The "takes N positional arguments" error now counts against positional_ rather than the full name list. The "*" in update's text signature has to match the parser configuration the implementation uses, which I'll still need to confirm. Otherwise inspect.signature lies.

Several edge cases belong in the docstrings. get_many keeps request order and puts None for ids that aren't live. find pages with offset and limit in insertion order, and a None filter matches everything. batch_upsert rejects a batch where an id appears twice and applies all or nothing. delete_many unions ids and filter, returns the count, and is one change after a crash. update returns False for a dead id. Tests should pin each of these down, plus the text signatures via inspect.signature. They should also check that positional text passed to update raises TypeError with CPython's wording, and that the embedding round-trips both with and without raw vectors.